The test that drives the host from the command line, in the camma data tests, sets up the environment, registers the add-in and runs a command inline. Other host-driven tests will need the same sequence. It should be possible to run a command through the host from any test in one step, with the same isolated settings folder, temporary folder, Italian interface and script answers as today. The test's checks should stay as they are.

Today the DallaRigaDiComandoDelHost test builds the whole shell invocation itself. It makes an environment prefix setting ROTAVIA_CONFIG_DIR and TMPDIR to the test folder and LANG=C.UTF-8, then calls the host executable with "register" on the add-in file and asserts that step exits with 0. Then it calls "run" with --workbook, --answers, --lang it and the quoted command name. Both calls take stdin from /dev/null. Copying this into every new host test would spread the quoting and environment details around.

I will move the sequence into a helper in the shared test support header, next to CartellaCamma, and have it return an Esito. There is one catch. The test can no longer assert on the registration separately, so the helper returns the registration's Esito when its code is non-zero. The caller's single ASSERT_EQ on codice, with uscita as the message, still shows the failure output. The header now needs the Comando support include for EseguiComando and Argomento. The test keeps checking the run's exit code and then the cells after the script.